The image slot class exposes its internal state (shared load state, requested path, shown and pending images, texture, frame counters) as public fields that tests reach into directly. That state should be private, with read-only inspection left for tests. The soak test has to keep building after the worker header moves out of the assets directory.

Today ImageAsset keeps shared, path, current, pending, texture, frameIndex and frameClockMs public. Only loading and play sit under private. The image slot tests and this soak test read slot.shared, slot.path and slot.current directly, so nothing stops outside code from also writing those fields mid-load. I am moving the fields into the private section and adding const accessors: sharedState(), requestedPath(), shownImage(), uploadingImage(), stagedTexture(), shownFrame() and frameClock(). Tests can still observe everything except displayAspect without being able to reassign it. I am not adding friend declarations for the tests, because accessors keep the tests honest against the class's public surface.

In this soak test, the decode count over the slots now goes through sharedState(). I also repoint the include to worker/worker.h, since the worker header is moving out of assets, and the include list stays sorted. The behaviour the test checks stays the same. It still sums decodes and drains the worker before measuring the resident size.